Thumbnail generation currently follows a symbolic link that sits where a stored file should be, so the thumbnail ends up drawing some other file's picture. A stored file that has been replaced by a link, whether an image or a PDF, should be refused with the same "not a regular file" error (通常のファイルではありません), and no thumbnail should be written.

Both code paths that open the stored file, open_regular and the open method on the reader class, call ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK. Afterwards they fstat the descriptor and reject anything that is not S_ISREG. Because the open follows symlinks, fstat reports the link's target. A link to a regular file therefore passes the check, and its contents get decoded as if they were the stored file. Doing a separate lstat beforehand would leave a window between the check and the open. Adding O_NOFOLLOW avoids that, because the open itself fails with ELOOP when the last path component is a link. I map ELOOP to the existing 通常のファイルではありません message so links are reported like FIFOs and devices, and every other errno still goes through os_error_text. The header comment needs to say that links are not followed.

The test should link both a PNG and a PDF, since they probably take different open paths. It also needs a direct generate_thumbnail call to show the target itself renders fine. Finally it should check the error message text and that no output file appears.